Tests that signal a started kdm-tool-app send the signal to the process id directly. If the program has already ended, its id reads as 0, and kill(0, …) signals the test's whole process group. The tests should never hit their own run this way.

Right now ToolProcess exposes pid() from process_.processId(), and the signal tests call ::kill on that id, asserting it returns 0. Once QProcess sees the child end, processId() gives 0. kill(0, sig) then sends SIGTERM or the like to every process in our group, including the test runner, instead of failing. That happens exactly in the races these tests probe, when the program might finish early. The other helper class, which has its own signal(), has the same flaw and needs the same guard.

I'll give ToolProcess a signal(int) that refuses when pid() is not positive and otherwise returns whether kill succeeded. The three call sites become ASSERT_TRUE(tool.signal(...)), so a program that already ended fails the assertion instead of signalling the group. This is better than adding a pid check at each call site, which is easy to forget. Returning a bool keeps the tests' assertion meaning. The other helper's signal stays void, since nothing checks its result.